A model may declare a class whose table carries the name an upgrade gives to its working copy of another class's table. An example is a class Desk_kovn next to a class Desk. Another model in the same schema may already keep rows in that table. When Desk is upgraded, the upgrade treats Desk_kovn as its own leftover copy and drops it, and that data is lost. Opening such a model should fail with a DEFERR definition error that names both classes. The failure should come before any statement reaches the store, so that nothing in the schema changes.

Today Model::define runs defineModel. It builds a dummy of each class to resolve association ends, and it raises DEFERR for associations declared by only one side. It does not ask whether the names the stores derive from the declared classes collide. On Oracle, an upgrade of Desk makes a copy table named Desk_kovn. If a class of that name exists, and its table was created by another model (the Copies model in the test), the upgrade cannot tell the two apart. It would take the table for its own copy and drop it.

The check belongs in the definition step, not in each driver's upgrade path. The clash is a property of the declared classes alone, so it holds on whichever store the model is opened. Checking at define time also means no driver is asked for and no statement is run. The other drivers' tests seem to want the same refusal with the same message, which argues for one shared check over per-driver guards. I plan to build the declared store design from myClasses and myAssociations, handling each class through a dummy as the rest of define already does. I then hand that design to a shared name-clash routine (StoreNames::tableClash) and raise DEFERR with the text it returns. define changes from void to bool, so callers can stop when the definition failed. The one-sided association case should also return false now instead of falling through. Whoever calls define probably needs updating to honour the result, and that still needs a look.

The message wording is what the tests pin down. It reads: "The copy an upgrade makes of the table of the class \"Desk\" and the table of the class \"Desk_kovn\" would both be named Desk_kovn". Other derived names should be caught the same way: the _kovo set-aside table, views, link tables, indexes, procedures and packages. Case-insensitive matches such as PLOT against Plot count as clashes too. Names for which the stores make nothing should be accepted, such as an abstract class without a table or an association without a link table. A separate definition test can enumerate those cases.

For this Oracle test I need openOn and tryOpen to accept any Model, not only ArchiveModel. tryOpen becomes a template so it can open the Copies model. The test first opens Copies on the first store and checks that DESK_KOVN now exists. It snapshots the schema, then opens ArchiveBeside at version 2, which would upgrade Desk.

The test must check several things. The open throws DEFERR with the expected text, and the model stays closed. The lent driver was never taken, so the test deletes it itself. backend.runs stays empty, and the scripted schema compares equal to the snapshot. Together these show the refusal happens before any statement and that DESK_KOVN survives untouched.